Merging shard reports for verify runs and for board state reports each carries its own copy of the "which items are in no report" check and message. The copies can drift apart. Both merges should share one check so the error wording stays the same.

In mergeVerifyReports I loop over seenIn and collect the 1-based indices of zero entries, listing at most ten. I then build "M of T cuts are in no report: …", adding ", ..." past ten. mergeReports on the board side has the same loop word for word, with seen in place of seenIn and "states" in place of "cuts". It belongs beside the shard helpers in the host namespace, in batch_shard.h, which both merges can include. The helper takes the seen vector and a plural noun, and returns an empty string when nothing is missing. I keep the return-false handling at each call site, because each caller owns its error pointer.

The helper takes the total from seen.size() rather than first.total. That matches only while seen is sized to first.total, as in the board merge, and probably in seenIn's construction here too; I'll check that. The helper takes size_t elements, so the board's int vector has to change, and I need to check seenIn's element type. A test should cover none missing, a few missing, and more than ten missing, where exactly ten indices are listed followed by ", ...".